The link tests build expected switcher replies by hand. Each one repeats the SOH and '0' header, the payload and the CR LF '#' trailer through a chain of inserts, and the serial and TCP tests each spell this out again. That makes the tests hard to read and easy to get wrong. The frame layout should be written once, and each test should say its expected bytes in one short, readable expression.

Right now, tests like BytesArrivingWhileNoReplyIsAwaitedAreDiscarded and TerminalGetsACopyOfEveryReceivedByte start from B("#\x01" "0"), append the payload, then append '\r', '\n', '#'. The TCP tests do the same, with small variations such as no leading prompt or a trailing zero byte. The frame is SOH, '0', the payload, CR LF '#'. It is copied inline in every test, so any mistake in one copy is silent and the differences between tests are hard to spot.

I'll add two small helpers to the shared test header, next to B. Framed wraps a payload in the switcher's frame, and Cat joins a list of Bytes. Then each expectation becomes one const expression, such as Cat({B("#"), Framed(Bytes(20, 'Z'))}) or Framed(kDemoStatusBlock) followed by a zero byte. I keep the leading '#' prompt and the trailing 0 outside Framed, because they belong to the link's behaviour and not to the frame. Cat takes an initializer_list, so the header needs that include. The bytes each test expects must come out identical to today's, so the existing assertions still pin down the same behaviour. Only how the expected bytes are spelled changes.